A screen reader currently announces each input field by its internal control name, such as "Text1". It should instead say what the field means, in Chinese: its heading plus its symbol (for example "起始点高程 Ha"). The field's caption labels should also be tied to it, so assistive tools can tell which labels describe which field.

Right now `name()` sets both the object name and the accessible name to the control name, so every field is spoken as "Text1", "Text6" and so on. The meaning lives in the labels around each field: a heading above it and a symbol to its left. The layout table knows where the fields and labels are, but not which labels belong to which field. I'll add a table in the layout header that pairs each of the nine fields with its heading and symbol. Text5 has no symbol, so that entry is null. I'm keeping this as data next to the other layout tables rather than guessing pairs from geometry, because proximity would be fragile.

The window then builds each field's accessible name from the label texts. It drops the spaces that spread the heading's characters on screen and trims the symbol. It also makes both labels buddies of the field, which is probably what lets Qt report them as Label relations. Because the accessible name is no longer the control name, the existing check that a control's accessible name equals its control name has to go. A new test should check, for every field, the exact spoken Chinese name and the set of label object names, compared in sorted order.